On a busy machine, especially when FluidSynth plays through a sound server, the bell sound drops out mid-ringing. The synthesiser renders in small chunks and keeps too little audio queued, so a loaded system runs the server dry. Blows are also handed over a fixed 40 ms ahead, which may not cover what the output buffers. The sound should stay unbroken under load: the synthesiser should render in larger chunks, the look-ahead should grow to match, and the sound should still not lag noticeably behind the rows shown. Stop should still sound prompt.

Today TFluidOptions carries LeadMicros defaulting to 40000, and nothing sets FluidSynth's audio period. The synthesiser therefore renders with whatever period it defaults to. The clock tie is also built with the fixed 40 ms lead. TClockTie::Offset nudges its offset whenever the averaged skew passes 5000 µs. A short period is what lets the server starve. So I want a period option with a generous default of 4096 frames, which I apply through audio.period-size when opening.

A longer period has two knock-on effects. First, the synthesiser's clock only moves a whole period at a time, so a blow handed over less than a period ahead can land in audio that has already been rendered. The look-ahead therefore has to follow the period. I'll add LeadForPeriod, which gives the period in microseconds plus 20 ms of slack for a late-waking output thread. I'll make LeadMicros default to 0, meaning "work it out". An explicit lead still wins. Second, the tie's skew measurement now jitters within roughly half a period. The fixed 5000 µs drift threshold would read that jitter as drift and keep nudging the offset. So TClockTie gets a Burst (the period in microseconds) and only treats skew beyond Burst/2 + 5000 as drift. Burst defaults to 0 so existing constructions behave as before.

The sample rate is only known after fluid_settings_getnum in Open. So I compute the lead once in the constructor with the 44100 default, then again in Open after reading the rate. The tie is rebuilt from that lead and PeriodMicros in the constructor, in Open and in Close. LeadMicros() must return this computed lead, not the raw option. Otherwise callers scheduling ahead would see 0. I'm deliberately not just raising the fixed 40 ms: that would leave the period and lead free to disagree. To keep a longer period from adding latency on a direct sound card, I'll also set audio.periods to 2, so the card's buffer stays at two periods. A zero or negative sample rate in LeadForPeriod falls back to 44100 rather than dividing by zero. PeriodMicros assumes sampleRate is positive, which it is by default; I'll keep an eye on whether a driver can report 0.

Tests should pin down the following. LeadForPeriod gives period-plus-20 ms for a few rates. The default lead then comes out at about 113 ms for 4096 frames at 44100 Hz. An explicit LeadMicros overrides it. On the tie, skew within half a burst plus 5 ms leaves the offset alone, while a steady skew beyond that is still walked back in steps of at most 50 µs.